The results-review form keeps the numerator and denominator of the ratio group it is listing as six loose members: a text, units and decimals field for each side. A separate helper clears them, and it has to be kept in step by hand. This is easy to get wrong. Someone adding a field could forget to reset it, or the two sides could drift apart. I want each member's listed value, units and decimal places held as one unit and cleared as a whole. Ratio display behaviour must stay exactly as it is today.

Right now frmReviewResults holds six members: m_sNumeratorText, m_sNumeratorUnits, m_nNumeratorDecimals and the three matching denominator fields. DisplayResultRow fills one side's triple when the row role is NumeratorRow or DenominatorRow. RatioRowText passes the two units strings to RatioFaultOf, then passes the two texts and the smaller of the two decimal counts to g_objReportManager->CalculateRatio. ResetRatioMembers clears all six. It is called at the start of DisplayResultsEtAl and again in DisplaySpecialRow once a ratio row has been written, so the next ratio group starts clean.

The trouble is structural, not behavioural. The same three fields appear twice, and "empty" is spelled out field by field in a function kept apart from the declarations. If a fourth field is added later, the declarations, the fill sites and the reset function all have to change together. Nothing enforces that.

I'll bring in a small ListedRatio value type with a numerator and a denominator, each holding text, units and decimals. It lives in its own results header, which the form's header includes, and the form holds one m_listedRatio. Resetting becomes assignment from an empty brace initializer. For that to behave like today, the decimals must default to 0 and the strings to empty, matching the old in-class initializer and the old clear() calls. I'll give the fields default member initializers so default-initialization cannot leave decimals indeterminate. Filling one side becomes a single brace assignment of sCell, sUnits and results.Decimals(). The field order in the type (text, units, decimals) must match that assignment order. decimals must be qint16, or whatever results.Decimals() returns, so brace initialization does not reject a narrowing conversion. I'm keeping this as a plain value type rather than a class with methods. The call sites only read fields, and the same pattern is being applied to the worklist entry form's search criteria, where ClearSearchCriteria gives way to a FoundListCriteria reset to {}.

Behaviour to keep intact: the reset still happens at exactly the two places ResetRatioMembers was called. After a ratio row is written, both sides are empty again. A group where only one side was listed still presents empty units for the other side, so RatioFaultOf's missing-value path is still reached. The std::min over decimals still sees 0 for a side that was never listed. ResetRatioMembers has to disappear from both the header and the source, and I'll search the project for any remaining references to the old member names, including other translation units of this form.

A unit test on ListedRatio should pin down that a default-constructed or {}-assigned value has empty text and units and zero decimals on both sides. A form-level test should list a sample with a ratio group, check the computed ratio text and the precision choice, then list a second group that lacks a denominator. It should confirm that the second group reports the member-without-value error and does not reuse stale values from the first group.